When a copy without re-encoding cannot start exactly at the start mark, the GUI question about copying from the earlier key frame is built from a hard-coded English sentence with a pre-formatted note spliced into it. That question cannot be translated, because the front ends only ever receive a finished English fragment. The prompt should come from the language catalogue, with the seconds and frame count filled in. The script front end should keep its existing "the copy starts … before the mark, at a key frame" note.

Today StartCopy formats the key-frame note itself. It calls KeyFrameNote(plan, request.start), which turns the difference between the mark and plan.videoStart into seconds with two decimals, adds plan.framesBeforeMark with a singular or plural "frame", and passes the finished English string to Host().CopyFromKeyFrame. AskToCopyFromKeyFrame then splices that string into an English sentence. The catalogue can't translate a sentence whose middle arrives already worded, so the text has to be formatted at the edge where the language is known.

So I'll change the host callback to carry the raw facts: the offset before the mark in 100-ns units and the frame count. The GUI will format the seconds with "%.2f" and pass them, along with the frame count, to a catalogue entry, IDS_COPY_FROM_KEY_FRAME. KeyFrameNote stays as a helper but takes (before, frames) instead of the plan and mark. That way the script host can still build "the copy " plus the same English note, and it no longer depends on SectionCopyPlan. I'd rather not keep the string parameter and re-parse it, and I'd rather not hand hosts the whole plan, which would tie every front end to the copy internals.

The interface comment, the window override, the script host, the test double and the message-box header all need the new signature. The box header also needs whatever header declares REFERENCE_TIME, probably platform/Status.h. The catalogue entry still needs checking in every language, including how the plural is worded now that "%d frame%s" no longer applies there. A test should pin down that the host receives request.start − plan.videoStart and framesBeforeMark, and that KeyFrameNote still renders the singular for one frame and the plural otherwise. The other edits in this file are only line-wrapping.